When an exception escapes a command-line tool's main body, such as an out-of-memory error or one thrown by a library, the tool aborts instead of exiting cleanly. Each tool should end with status 1 and print its name and the error message.

This shared header already gives the tools a `usage_error` helper that prints the tool name and a hint and returns `usage_status`. It also parses the command line. Nothing catches exceptions from the tool's real work, though. A `std::bad_alloc` or a library exception leaves `main`, which calls `std::terminate`, and the user sees an abort. I'm adding a small template wrapper, `guarded_main`, that takes the tool name and a callable. It returns whatever the body returns. It catches `std::exception` and prints "tool: what()". A catch-all covers anything else and prints "tool: unexpected error". Both paths return 1.

The wrapper is `noexcept`, and `fprintf` doesn't throw, so nothing gets past it. A template keeps the body inline and needs no `std::function` allocation, which matters when memory is short. Each tool's `main` still has to be rewritten to route through it, probably as a lambda. A test should make the body throw and check that the status is 1 and stderr has the message.